This source file no longer follows the project's formatting style. Many lines run past the column limit the rest of the code uses. Short function bodies are squeezed onto one line. Switch cases put the label and the return on the same line. The neighbouring canvas and device-context sources have the same drift. This makes diffs noisy and the code harder to read side by side.

The file should be reformatted so it matches the agreed style throughout, with nothing else touched. Every drawing, clipping, blitting and text routine must behave exactly as it does today.

The raster device context file is written to a wider line length than the style the project now wants. Several kinds of lines are too wide: the clamp in MulDivRound, the four-term expression in Rop2, the bounds array in CutToArea, the long-line test in TraceLine, the quarter-ellipse push_back in EllipsePath, and the Blit, BlitFrom, StretchBlt, TransparentBlt and ExtTextOut signatures. The file also packs whole functions onto one line. That covers Mask, InClip, RectVisible, MoveToEx, and the run of SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetWindowOrgEx and SetViewportOrgEx. StylePattern writes each case label and its return on a single line.

None of this is a bug. The problem is that the file disagrees with the style used elsewhere, so any real edit here pulls in unrelated reflow. I want the file to match the target style in one pass. After that, later changes only show their intent.

I will not hand-tune individual lines. I will apply the style's rules mechanically across the whole file. Single-statement bodies move to their own lines and case bodies go below their labels. Long argument lists wrap at the last parameter that fits and continue aligned under the opening parenthesis. Long boolean conditions break after the operator, as in the TraceLine bound and the DrawImage mask-size check. Brace initialisers that no longer fit get one element per line, as with the square-cap corners in WideStroke. A lambda body that no longer fits on the call line gets its own block, as in StretchBlt's Rop3 lambda. In FillAndFrame, the two guarded single statements become an if with the statement indented on the next line, still without braces. Nothing is reordered and no expression changes. Every ToSurface, clamp, mask and Rop3 call keeps its exact operands, so behaviour stays identical.

The same rules have to reach the files that go with this one, or the declarations and definitions will drift apart again. The TRasterDC header needs its StretchBlt and BlitFrom declarations rewrapped. The TDeviceContext header needs its pure virtual StretchBlt and TransparentBlt, the DrawText declaration, and the one-line inline wrappers like DrawEdge, DrawFocusRect, GetTextMetrics, GetClipRgn and SelectClipRgn reflowed. The canvas source needs the same: the pen style and ROP2 tables realigned into columns, the nested ternary in TFont::LogFont stacked, and the TCanvas constructors split. Any other source that still carries the wider style probably needs a look as well.

There are a few spots to double-check. Breaking a statement must never change which statement a brace-less if controls. In FillAndFrame and the ExtTextOut background fill, the guarded statement must stay the only body. The template definitions of Blit and BlitFrom must still match their declarations after rewrapping, even though the wrap points can differ between header and source. Comments next to the reflowed code, such as the Rop2 truth-table note and the Rectangle pen note, stay where they are.

Since behaviour must not move, a test should pin down sameness, not new output. The project must build cleanly and the existing raster, region and canvas tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable under the new rules.